A status reported as "completed" (in any letter case) is not coloured as a good, green outcome. It should be treated the same as "succeeded" or "deployed", so that finished jobs and runs look successful instead of falling through to the non-good colouring.

`ofStatus` lowercases the incoming status and then checks it against three fixed word lists: `good`, `bad` and `busy`. "completed" is in none of them, so it gets whatever tone the function returns for unmatched words. The lines after the lists still need a look to confirm exactly which tone that is. Either way, a finished job doesn't get the success colour its siblings "success" and "succeeded" get.

The fix that fits the existing design is to append "completed" to the `good` array, since the function is a plain word lookup. I'm not adding substring or prefix matching. That could wrongly catch words like "incomplete", and nothing else here works that way. Because matching runs on the lowercased copy, "Completed" and "COMPLETED" are covered too. A test should check that "completed" in mixed case maps to the good tone and that the existing good, bad and busy words keep their tones.